The schema reader records each column's name, nullability, array-ness and identity generator, but not whether the column has a default value. Without that, the copy cannot tell whether a destination column that an INSERT leaves out will still get a value. The column catalogue should record, for every column, whether it carries a default, either its own or one from its domain.

Today readColumns runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS and fills each Column from the N, C, NULLABLE, A and G fields. Nothing there says whether a default exists. In Firebird a default can sit on the relation field (RF.RDB$DEFAULT_VALUE) or on the domain the field is based on (F.RDB$DEFAULT_VALUE). Either one means an omitted column gets a value on INSERT, so I check both. NULLABLE already follows this pattern by combining RF and F null flags in one CASE. I add a DF column that is 0 only when both default values are NULL and 1 otherwise, and pass DF == "1" into the new hasDefault member, which goes after identityGenerator.

I compute the flag in SQL rather than fetching the raw default blobs, because the blob contents are not needed and a 0/1 flag can be compared as text like the other flags. The brace initialiser has to match the member order in Column, so hasDefault goes last. A test should check columns with a direct default, a domain default, both, and neither. The copy planning probably needs a look to see where this flag gets used.